When a caller attaches a deadline to an RPC request, the server ignores it. It runs the call even if the caller has already given up, for example after the request waited for a free slot. The answer is thrown away, but whatever the call counted or changed still happens. Any further calls it makes also know nothing of the caller's time limit. The server should accept requests that carry a deadline and refuse to run a call whose deadline has passed, answering with a timed-out fault instead. Calls it does run should work within the caller's deadline.

Today each connection loops over ReadRequest and Answer. ReadRequest waits for a frame, reads the header and then the payload, and points the request view at the payload inside m_in. Answer asks BeginCall for a dispatcher and hands the whole payload to RunCall. It builds the reply by copying the request header and changing only its type. So nothing on this side reads a deadline. A request that carries one would have its deadline bytes passed to the dispatcher as if they were arguments. Its flags would also be echoed back in the reply, where they describe nothing.

I will make ReadRequest return the deadline as well. When the header's deadline flag is set, I decode the block at the front of the payload using the helper in rpc_call_deadline.h, then strip the block so the dispatcher sees only its own arguments. The decode takes m_isLocal and the current time. My guess is that the block's meaning depends on whether caller and server share a clock, and I need to check that the helper handles both cases the way the client writes them. If the block is shorter than its fixed size, the decode yields nothing. I treat that as a malformed frame, which ends the connection like any other framing error. I reset the deadline on every read, once the payload is in and before checking the flag, so one request's deadline never carries over to the next.

I check for expiry in Answer, after BeginCall, rather than while reading. The time a request waits for a slot is exactly when the caller is likely to give up, so checking earlier would let stale calls through. If the deadline has passed, I answer with kRpcCallTimedOut and never call RunCall. If a call does run, I wrap it in a CRpcServedCallScope so that onward calls it makes can pick up the caller's deadline instead of a process-wide one. That matches the web server moving from a single global service deadline to one taken from each extension call. I am not trying to interrupt a call that is already running. A call once started runs to the end, and only its onward calls are bounded. An unknown interface keeps its current answer, and the deadline is not consulted for it.

The reply header must have its flags set to zero. Otherwise a copied deadline flag would tell the client that a deadline block sits in front of the reply or fault payload. Clients also need to set the flag and write the block, and the loop hooks need the per-call deadline; those live elsewhere.

Tests should pin down several cases. An expired deadline gives a timed-out fault and the dispatcher is never invoked. A future deadline runs the call with the block removed from the arguments. A truncated block closes the connection. Replies never carry the flag. Requests without the flag behave as before.